Setting up a small plan is slower than it should be. After the initialisation checks that all its arrays fit in memory, each large array allocation, and the inner plan's own check, reads /proc/meminfo again. Each read costs several microseconds, and a small plan's whole set-up costs a few dozen. The available memory should be read once per initialisation.

Right now memory_need::require calls exceeds_available_memory. For any request above unchecked_request, that reads available_memory, which means parsing /proc/meminfo. The same thing happens again for every large allocation made later in init_help, and again for the inner plan's need. One initialisation therefore re-reads the file many times even though it has already confirmed that the total fits. I want a scoped object in the header that calls require once and then stores the need's bytes in a thread_local allowance. Requests above unchecked_request that fit in the allowance draw it down without a read. A nested require that fits skips the read and does not consume the allowance, because the arrays it covers are charged as they are allocated. The destructor restores the previous allowance, so nesting and exceptions behave correctly.

Making the allowance thread_local keeps one thread's allowance from excusing another thread's allocations. It also avoids making the global cap stateful. A request larger than what remains of the allowance still reads meminfo. init_help should hold the scope. Tests should pin down three things: a need within scope succeeds under a tight cap_available_memory, an out-of-scope request is still refused, and the allowance is restored after the scope ends.